The window benchmark times a search keystroke and a sidebar change only up to the point where the change handlers have run. Nothing is drawn afterwards, so the cost of the list view redrawing the window's message list never appears in the figures. That cost is what the work on announcing only the rows that really changed is meant to cut. I want the benchmark to also report keystrokes, including clearing the search, and sidebar changes, each timed until the window's list has been drawn again. The existing undrawn figures should keep their meaning.

Today the keystroke loop walks messages spaced across the store, timing up to 31 of them. For each one it builds a two-token search from the subject's tokens, sets the text minus its last character, and then times setting the full text plus `runChangeHandlers`. It also counts how many of those searches hit. The sidebar loop runs five rounds over the selections and times `setSidebarSelection` plus the handlers. It keeps library selections separately and times `view.sidebar().refresh()` on its own as the rows figure. None of this paints. The later message-list section builds a list view, but over its own alternating model. So the window's real path, where a new filtered list makes the list view relayout and repaint the rows it was told changed, is never measured. The model now remembers a hash for each row whose id it was asked for and, unless it remembers more than 4096 rows, emits `dataChanged` only for shared read rows whose shown content differs. That saving only becomes visible once something draws.

I don't want a second copy of each loop. Instead I'll wrap both loops in lambdas that take a `drawn` flag, so the drawn pass replays exactly the same searches and selections as the undrawn one and the two figures compare like for like. `typeSearches(false)` and `switchSidebar(false, changes, &libraryChanges, &rows)` keep the existing behaviour and feed the existing figures. Hits are counted only in the undrawn pass so the count doesn't double. The drawn sidebar pass passes null for the library and rows vectors, because those figures don't depend on drawing.

The timing boundaries matter. Before each timed step in drawn mode, a helper runs pending tasks and calls `window.grabWindow()`. That settles any queued work and paints the previous state, so neither leaks into the measurement. The timed span is then the change, the handlers, and one `grabWindow()`, which probably forces a synchronous paint of the window including the list. The helper is also applied after setting the shortened search text, so the keystroke being measured starts from a drawn list.

Clearing the search deserves its own sample. It takes a filtered list back to every message, which is the widest relayout. The old code cleared without timing it. In the new lambda the clear always runs, but it is timed and appended to the keystroke samples only when drawn. This also means the drawn keystroke vector always has at least one entry, so its median and maximum are defined even if no subject yields two long tokens.

Setting up the drawn pass comes after the list-model section has released its own view. I'll first return the sidebar to `allLibraries()` and run the handlers, so the drawn pass starts from the full list. Then I point a list view at `view.messageList()` through `makeListView`, draw once, run both drawn passes, and reset the view. The sidebar pass ends on whatever selection came last, which is fine since nothing after it depends on the selection. The header comment needs a sentence describing the new drawn measurements.

New figures are `keystroke_drawn_ms`, `keystroke_drawn_max_ms`, `sidebar_drawn_ms` and `sidebar_drawn_max_ms`. The benchmark itself isn't a test. What I'd check by running it is that the undrawn figures stay in line with before and that the drawn ones exceed them, since they include painting. The model's behaviour, which rows get announced, is pinned by the model's data-driven test over before, after, read rows and the next list.